The hex-digit loop in JsonParser packs each `if`/`else if`/`else` branch and its body onto a single line. That is out of step with the project's formatter settings, which the rest of the tree is now being brought in line with. The wanted outcome is code that passes the formatter with no warnings, so later edits stay clean and reviews show only real changes.

The loop reads four characters from m_s, moving m_i forward for each. It shifts out left by 4 and ORs in the value of the digit. Digits 0–9 map to 0–9, a–f and A–F map to 10–15, and any other character makes the function return false. The branch bodies currently sit on the same line as their conditions. The formatter in use puts each body on its own line when the branch chain has an else, so it flags this block. The same formatting pass is probably reshaping other sources too, both splitting long lines and joining short ones.

I will only reflow the lines: the conditions, the casts and the early `return false` stay exactly as they are. I am not adding braces, since the formatter does not ask for them. I am also not turning the chain into a lookup table, because that would change logic inside a pass that is only about style. The behaviour does not change, so no new test is needed. The existing JSON parsing tests for \u escapes should keep passing as before.